Pages, templates and urls.ini are found relative to the current directory, so their lookup depends on where the program happens to sit. Tests change the working directory just to point at pages. Files should resolve against the program's own folder, which tests can set without touching the process's current directory.

Today the page reader and the dialog base build paths from GetCurrentDirectoryW. The test helper ScopedProgramFolder is simply a ScopedCurrentDirectory aimed at the installed folder, and tests with their own page trees use ScopedCurrentDirectory directly. The other files are moving the folder into engine/program_folder.h, with GetProgramFolder, SetProgramFolder and ProgramFilePath, and page reading no longer looks at the current directory at all. So the test helper has to set the program folder instead, or the composition tests would read the wrong pages.

I'm turning ScopedProgramFolder into a standalone RAII class. It saves GetProgramFolder() in previous_, calls SetProgramFolder with the given folder (default kInstalledProgramFolder), and puts the old value back in the destructor. It can't be copied, because a copy would restore the value twice. It no longer inherits from ScopedCurrentDirectory, so anything that relied on it also moving the current directory probably needs a look. A test should show that pages come from the scoped folder whatever the current directory is, and that the previous folder, even an empty one, is back after the scope ends.